The CLI's `--json` output for `list` and `status` is currently built with Qt's JSON document classes. That is heavy for a command that starts, prints and exits. The output should come out the same with less work per run. Task subjects containing quotes, tabs, backslashes, accented letters or emoji must still produce valid JSON that parses back unchanged.

Today `runList` builds a `QJsonArray` of `QJsonObject` rows, and a local `json()` helper serializes the object compactly and appends a newline. `runStatus` does much the same. I want to write that text directly instead, with a small object builder, so the command stops paying for the document model. The cost is that escaping becomes my job rather than Qt's. Double quotes and backslashes need escaping. Control characters such as tab need escaping too. Non-ASCII text has to survive as UTF-8, including characters outside the BMP such as an emoji, which sit in a `QString` as surrogate pairs. Numbers and booleans must stay bare, and the task rows are nested as pre-built array text.

The test should pin the round trip rather than exact bytes, because either escaping style is valid JSON. In the existing scenario, the task added for tomorrow gets a deliberately awkward subject. I pass it as one argument instead of through `args()`, which probably splits on spaces. I then run `list --day tomorrow --json`, parse the output with `QJsonDocument`, and compare the first task's `subject` with the original string. Using Qt's parser in the test is fine because it is not the path being made cheaper. That task is the only one on tomorrow's list, so index 0 holds. Any later assertions that mentioned the old "Later" subject still need a look.